The search-result grid's header sort, its one-decimal display of protein, fat and carbs, and its red/blue row colouring with bold kcal all sit inside the search panel widget. They cannot be tested without building the UI. These rules should live with the other result-grid logic so they can be checked directly and reused by other views.

Today SearchPanel owns three pieces of result-grid behaviour. The first is sortResults, a stable sort below the header row: column 0 compares as case-insensitive text with empty cells treated as "0", other columns compare as numbers via toNumber, and every cell is trimmed afterwards. The second is the delegate's rounding of Protein through Carbs to one decimal. The third is a style lambda that paints kPoiskMarkUser rows red and kPoiskMarkUsed rows blue, and makes Kcal bold except on the current row. None of this needs a widget, so I'm moving it into the poiskgrid module as sortPoisk, poiskShownText and poiskCellStyle. The panel then just calls them, and the current row is passed in as a plain int.

For sorting, I'd rather not keep a private copy. I'll delegate to the shared sortBelowHeader in core/gridsort with SortKey::Text for the Name column and SortKey::Number for the rest. I still need to check that helper keeps the old behaviour: a stable sort, empty-name handling, non-numbers counting as 0, and trimming every cell. The header needs core/cellstyle.h, and the source needs diarynumbers for cellNumber and roundedDecimals, which SearchPanel no longer includes. Tests should cover a few things. Names sort case-insensitively. Numeric columns sort with non-numbers counting as 0, in both directions. Only Protein through Carbs round, while a non-numeric cell comes back unchanged. Mark colours apply as described, and Kcal is bold on every row except the current one.